The run-message tests in this file do not follow the house layout for test bodies. Several of them, including ExitMapping, ErrorMapping and PlainDescriptions, split their assertions into groups with blank lines inside the function. The rest of the suite is probably written without such breaks, so these bodies read differently and stand out in review. Please make these bodies match. What each test checks must stay exactly as it is: same cases, same expected outcomes, same failure messages. The explanatory comments must stay in place as the markers between groups.

Right now ExitMapping, ErrorMapping and PlainDescriptions each use empty lines inside the body to separate groups of expectations. ExitMapping has one after its fixture vectors (none, tail, full), one after the exit-code-25 checks, and one before the loop over codes 11 and 12. ErrorMapping has one before the scan-failure block and one before the "Every other error" block. PlainDescriptions has one before the longOne checks and one before the FileError checks. The assertions are fine. The only issue is layout.

The fix is to delete those empty lines and nothing else. I considered reordering the assertions or splitting the tests into smaller TEST cases so that the grouping shows through structure rather than whitespace. That would change test names and what gtest reports as separate cases, and it goes beyond a formatting fix. The comments already do the grouping work: "25 is looked at before the class", "Scan failures go through the exit mapping, on the last 50 lines only", and "Every other error: failed with its description" each begin a group. Once the empty lines are gone, they still mark where each block starts.

I need to be careful that no statement changes along the way. The inputs must stay the same: the review outcome built from RunMessages::inventoryChanged, the longTail(10) and longTail(0) inputs, the raw-string expectation for the escaped stderr, the npos find checks on "line 10", "line 11" and "line 60", and the streamed context messages such as "a clean exit that skipped files". The loop over {11, 12} with its trailing `<< code` must also stay intact. Any edit beyond removing whitespace would quietly change coverage. Only lines that are truly empty should go. Any comment line, and any continuation line of a multi-line EXPECT_EQ, must stay.

Nothing else in the project should need to change for this. No production code is involved, and RunMessages, RunOutcome and the engine error types are used exactly as before. Other test files may have the same style issue, and if the team's formatter or lint rule flags empty lines in bodies, they are worth a look. That is a separate sweep, though, and this task is limited to these three tests.

No new test is called for, because the behaviour under test does not change. The check is that the suite builds and these three tests still pass with the same number of assertions, and that the remaining comments still sit directly above the assertions they describe.